When a folder compare is cancelled partway through a file's content compare, that pair's row looks like an identical pair. Nothing marks it as unfinished, and the identical-rows filter shows it. Such a pair should instead read "Not compared" on both sides and stand out from identical pairs. It should count neither as identical nor as a difference, and that must stay true after the user deletes or copies it.

The compare run now gives an interrupted pair kMarkNotCompared as its mark and flags the row as differing, but it does not add that pair to Diffs. That is a problem in the main window's post-operation updates. UpdateAfterDelete decides on RowHasDifference(row) whether to adjust the diff bookkeeping, and UpdateAfterCopy does the same before it lowers Session_->DiffCount by one. A not-compared row now passes RowHasDifference, so deleting or copying it would lower DiffCount for a difference that was never counted. The count would drift low, or clamp at zero and hide a real difference. I can't simply drop the flag, because the flag is what makes the row stand out and keeps it out of the equal filter.

So before either function overwrites the mark, I record whether the row was a counted difference. SetEntryMark(entry, 2) in the delete path and SetEntryMark(entry, 0) in the copy path both replace it, so the check has to come first. In the delete path the whole difference branch rests on that flag. In the copy path the flag and Differs still get cleared and the folder window still gets the count, but the decrement happens only when the pair was counted. A test should delete and copy a cut-short pair after a cancelled run and check that DiffCount does not change. It should also check that an ordinary differing pair still lowers it.